A headless logging run can only print rows to standard output and save a table. It cannot send live readings to an MQTT broker, which the window can already do from its Connect menu. Unattended setups such as a lab PC or a small box want the same feed without a GUI. A headless run should take a broker URL, an optional topic prefix and a CA file on the command line. A bad address or topic must be refused up front with a usage error, not turn into a failed run.

Today CommandLine::parse knows the headless options (--samples, --interval, --no-repeat, --limit, --save), and HeadlessLogger only records and prints. I'll add three options: --mqtt, --mqtt-topic and --mqtt-ca. The URL is checked at parse time with MqttBrokerUrl::parse, the same check the broker settings probably use. That way a bad scheme, an empty host or an out-of-range port exits with 2 and a message. Otherwise it would fail later as exit 1 after the table is opened. The topic prefix must be non-empty and may contain no + or #, because those are wildcards and cannot appear in a topic someone publishes to. Giving --mqtt-topic or --mqtt-ca without --mqtt is an error, not something to ignore silently. --mqtt outside headless mode is refused with a pointer to the window's dialog. Help and Version still pass so that usage can be shown. The usage text gains the new line.

In HeadlessLogger, I start a SessionPublisher after the recorder is configured and before the links connect, so the first readings are not missed. It is stopped in finish() after the links are down, so every recorded row is queued before the drain. Afterwards the run reports rows the broker never got. Broker state changes are printed only when the text changes, so backlog progress does not flood stderr. The destructor resets the publisher before the session it references. Tests should pin down that the fields are filled in and that mqttUrl is absent by default. They should also cover each refusal: a wrong scheme, a missing host, a bad port, a missing value, a wildcard or empty topic, orphan topic or CA options, and --mqtt without --headless.